A very long line is shown as several blocks, and each piece is currently read as if it were a line of its own. A token that a join cuts is misread: a "*/" or "</script" split in two, or a string or line comment that runs past the join. Each piece also ends as a line would, which closes one-line strings and line comments. The state carried to the next real line can then be wrong, and that line is coloured wrongly. Reading the pieces one after another should end in the same state as reading the whole line at once.

Today ClassifyLine runs its step loop from 0 to the line's end and then applies what a line break ends. An unquoted attribute value falls back to attributes, script line comments and one-line strings close, and CSS strings return to normal. ReadBlock calls it on each block's text. For the pieces of a long line that is wrong twice over. Each step only sees the piece's own characters, so a "*" at the end of one piece and a "/" at the start of the next never form a comment end. And the line-end rules fire at every join, so a string the join cuts is closed early. The pieces stay uncoloured anyway, but the state they hand on decides how the next real line is coloured.

Handing a piece the whole rest of the line each time would make reading quadratic on exactly the lines that are long. Teaching every step to suspend in the middle of a token would touch every mode. I prefer something smaller. I split the loop into ClassifyRun, which classifies from a start position while steps begin before a limit but lets them read on past it, and reports where the next step would start. The line-end rules move into AtLineEnd. A new ClassifyPiece joins the piece with up to 4095 characters of what follows, runs only the steps that start inside the piece, and puts the overshoot into the state.

The state is the int stored as the block's user state. Bits 19 through 30 are free, so the overshoot goes there, capped at 0xFFF. The next piece reads it, clears it, and starts its first step that far in. ClassifyLine has to clear those bits too, so that a piece's state never leaks into a full line. A negative state means "initial" and must not be masked. The last piece, with an empty following, gets AtLineEnd like a whole line, so the line ends as it would unsplit.

Some edge cases need care. One step might overrun a whole short piece. In that case ClassifyRun never enters its loop, and end must be max(i, from), so the leftover skip carries on into the piece after. The cap means a step that runs more than 4095 characters past a join, such as a very long PHP line comment, no longer matches the whole-line result. The header has to say so. The out buffer must have room for the piece plus the following text, and only the piece's own entries mean anything.

The highlighter has to change too. ReadBlock gathers the following pieces' text until it holds at least 4096 characters, sizes m_classes to match, and calls ClassifyPiece for any block that is a piece. Because a piece's state now depends on how the next piece begins, Changed must step back one block when an edit lands in a continuation, so that the earlier piece is read again.

For tests, I cut sample lines at every one or two positions, covering script strings and comments, tags, style, VBScript, PHP, and JavaScript and CSS documents. Chaining ClassifyPiece over the pieces must end in the same state as ClassifyLine on the whole line. In the editor, a long minified script with a string, a cut "*/", or a line comment placed across its first join must still leave the next line's keyword coloured as a keyword.